The backward check for tan and cot rejects results that are acceptable. Close to a pole, where the value is large but has not reached the 1e3 pole threshold, the kernel's sine-over-cosine quotient loses digits. Its reconstructed angle then drifts beyond the fixed angle tolerance. Tan and cot near their poles should pass when they are within the kernel's real accuracy, and sin and cos should stay just as strict as now.

Today backward_ok for tan and cot takes atan of the result and compares it, modulo pi, with the expected angle: x for tan, pi/2 − x for cot. It accepts only if the gap is at most h. Otherwise it falls back to the pole rule, which needs |got| ≥ 1e3 and the angle on the right side of the pole. Results of moderate size close to a pole fall between the two rules. The quotient's lost digits show up as an angle error that grows with the value, and the fixed h does not cover it.

I could raise kTrigAngleTol or lower the 1e3 threshold, but either would loosen every case, and kTrigAngleTol would probably loosen sin and cos as well. I will instead add kTanAngleTol times |got| to h in the tan/cot comparison only. That keeps the check tight away from poles and widens it in step with the loss. I also need to update the header comment so it states the separate rule for tan and cot.

Edge cases: a NaN result still fails, because the comparison is false. An infinite got makes the bound infinite, so it passes whenever the gap is finite. That probably needs a look.

Tests should cover three things. A tan or cot value a few hundred in size near a pole is now accepted. A clearly wrong angle with a small value is still rejected. The sin and cos verdicts are unchanged.